When Find Next runs past the last entry without another hit, the diary says only "No matches". That is misleading, because earlier entries may well contain the text. The message should instead say that the search reached the last entry and that no later entry contains the searched text, naming it.

ScanAndReport takes the search text and two flags, scan and fromStart. After the walk over the diary, if SearchFound is false it shows the fixed InfoBox "No matches" whatever kind of search ran. For a full search from the start that is accurate. For a scan that begins after the day on screen (scan true, fromStart false), it wrongly suggests the text appears nowhere. Earlier hits may exist, and the user only ran out of later ones.

I'll keep "No matches" for every other combination of scan and fromStart and add a small helper in the anonymous namespace, next to ProcessingText, that builds the end-of-search text with SearchText quoted. The skipped-days box and the reload of the found record stay where they are. A test should drive Find Next past the last hit and expect exactly the new message with the text in quotes. It should also check that a search from the start with no hits still reports "No matches".